Wrapping a text to a width keeps a second, program-wide store of wrapped lines inside the text-measuring code. It is shared by every caller and thread, sits behind the same lock as font measuring, and is never cleared. The only real source of repeats is report layout, which wraps the same names and descriptions row after row and across its counting and drawing passes. Measuring should simply measure: wrapping a text should give its lines from the font and width alone, with no hidden shared state. Any reuse of wrapped lines should sit with the report layout, which knows when texts repeat.

Today wrapText goes through withMetrics to find the FontMeasure for the font. It then looks in the global g_wrapped QCache under a key of the measure's id, the width and the text. On a miss it calls wrapLines, estimates a byte cost (160 plus two per character, plus 64 plus two per character for each line) and inserts a copy, capped at 2 << 20. The id field on FontMeasure exists only to make that key. Because the lookup runs inside withMetrics, it probably runs under g_measureLock. So every thread that wraps text contends for the cache as well as for the metrics, and the entries stay until the cache evicts them, whoever asked for them.

The repetition this cache exploits is a report-layout fact. That layout already records the lines from its counting pass and replays them in the drawing pass. So I want the wrapped-line caching to live there, keyed on the item's full font spec, width and text, with one hash computed once and shared between the spool and the cache. I could keep the cache here and give it its own lock, but that still leaves a global cache that measuring callers never asked for. It also keys on a font index that only means something inside this file. The layout's key compares the whole FontSpec, including underline, which the spool's old hash left out.

Here I drop the QCache include, WrapKey, its qHash, g_wrapped and FontMeasure's id. The push_back in withMetrics no longer passes an index. wrapText becomes a direct call to wrapLines inside withMetrics. Tests should pin down that wrapText gives the same lines as before for the same font, width and text, and that calling it again gives identical results. A report's pages should come out the same across the counting and drawing passes. Texts differing only in underline should get separate cache entries in the layout.